When the program waits for the archivers to finish and verify the backup on Windows, nothing is shown. The user cannot see which archives are still running or how long the wait has taken, and cannot stop it. We need a progress window for that wait with an Abandon button. It must ask for confirmation before stopping, so that a stray keypress cannot end the wait.

Today Win32Dialogs only offers message boxes, the file-open dialog and ProcessEvents, so the Windows side cannot do anything with the wait progress the program's Dialogs can now report. I am adding ShowProgress and EndProgress overrides. ShowProgress creates a ProgressWindow on the first call, updates it with the WaitProgress, and then runs ProcessEvents so the window stays responsive. If the user pressed Abandon or the close box, it asks kAbandonQuestion in a Yes/No box owned by the progress window. No is the default button, because an Enter pressed at the console must not end the wait. Once the user has said Yes, every later call returns false until EndProgress resets the window and the flag. Since ProgressWindow sits behind a unique_ptr in the header, the destructor is declared there and defaulted here.

One edge case: a handler run during ProcessEvents may already have called EndProgress. So I check that progress_ still exists before asking the abandon request, and skip the question once the wait is already abandoned. The caption comes from the new captions entry kProgressAbandon. The process layer gains Kill so an abandoned wait can stop the archivers. A test should check that only Yes abandons, that the answer stays in force until EndProgress, and that ProgressHandle is null outside a wait.